When a study summary file is merged or resumed, nothing checks a row's n, k, Do, Do* and seed cells, or its measure cells. Because the fingerprint does not cover these cells, a hand-edited row passes silently into the results. Such rows should be refused, with the line and column named.

Today the summary-row parser reads only the identifying cells: condition, estimator, replications, study, conditions, study_seed and generator. The condition's own values are never parsed. So n, k and Do can be out of range, do_star can disagree with Do* of n and Do, and seed can differ from the one the condition draws from, and the row is still accepted. A measure cell holding text is not caught either. I want the parser to read n, k and Do as whole numbers and check them against their settings' min and max. It should also read do_star exactly as written (17 significant digits) and compare it with RealisedDegree, and compare seed with ConditionSeed for LCG or with the study seed for Philox. The header will carry n, k and Do in a Condition, plus doStar and seed, in the key.

Messages need a column name like "column 5 (do_star)", so I'll declare SummaryColumnName here for the readers to use. Those checks only see a single row. The group reader still has to check that a condition's three rows agree, and resume has to compare each condition with the study definition. Tests should edit one cell, or a whole condition, and expect merge and --resume to refuse with the exact file, line and column, writing nothing.